On Linux, the drive probe's hideFile reports success for any file even though it hides nothing, including files that do not exist. It should set the hidden attribute on FAT file systems. Everywhere else it should report failure and leave the file untouched, so callers can tell when hiding actually happened.

Right now the Linux probe's hideFile treats hiding as a no-op that always succeeds, and the test pins that with "nothing to hide on Linux". That is misleading. A FAT volume mounted on Linux does have a hidden attribute, and a caller currently gets true both when nothing happened and when the path does not exist at all. I want hideFile to return true only when it really sets the attribute on a FAT file system. On any other file system, and for a missing path, it should return false without touching the file.

The test writes a 102-byte setting.ini under the test root, which is probably not FAT, and expects hideFile to fail there. It also expects failure for a missing.ini that does not exist. It then checks that the size and name are unchanged, so the failure path is pinned as having no side effects. The FAT success path probably needs a real FAT mount, so this test cannot cover it. The implementation still needs a look.